Two command files in the control tool carry identical private copies of the routine that picks the positional words out of a command line: skip anything starting with "--", plus the following word when it has no "=". One calls it Positional, the other Words. The two copies can drift apart. That would make the same command line parse differently depending on the subcommand. I want a single shared implementation that all subcommands use, with unchanged behaviour.

Right now this file defines its own Positional, and RunNodes, RunStartStop and RunRead call it to get the words they check against exact counts of 1, 2 and 3. The other command file has a byte-for-byte equivalent called Words, used by RunFile and RunScramble. The logic is small but subtle. A word beginning with "--" without "=" consumes the next word as its value, and "--name=value" is one word. That rule has to agree with FindOption, which accepts both "--name value" and "--name=value". So the natural home is next to FindOption in the shared options code, declared in the same header with a comment spelling out the two forms. I'll call it PositionalArgs there and delete both local copies.

Behaviour must not change. The loop and its conditions stay identical, including the quirk that a trailing "--flag" with no value just ends the scan, and that anything starting with "--" is an option even if it's a bare "--". Callers compare sizes exactly, so any difference would flip usage errors. A test should pin down the shared function directly. It should cover mixed "--a b", "--a=b" and plain words, and a trailing valueless option. It should also check that the output keeps words in their original order. I should also search for other private copies elsewhere.